Every instrument record loader (dial, ADI, HSI, Mach/ASI and probably others) carries its own copy of the same key-reading loop. Each one reads lines until "#end", skips blank lines, splits off the key, and reports an unknown key with its own error text. Each value also gets the same two-step "take the next token, then scan it as int, hex or rect" treatment. This duplication makes the loaders long, and the copies can quietly drift apart. I want the dial loader, and its siblings, to share one way of reading keyed records and single values. Behaviour and error messages must stay exactly as they are.

Today CCPDial::Load runs a hand-written while loop over ar.ReadLine. It builds a CTokenCursor per line, skips lines with no key, and breaks on "#end". It then dispatches on the key through a chain of EqualsNoCase tests. Anything unrecognised goes to m_background.ReadKey, and if that also refuses, ReportError is raised with "Dial Bad string". Inside the branches, each single value is fetched with cur.Next into a shared string and then passed to ScanHex, ScanInt or ScanRect. The ADI, HSI and MachASI loaders repeat the same skeleton with only the error text, the key table and, in ADI, the background flags changing.

I'll move the loop into a shared ReadKeys helper in a new ckeyreader header. It takes the reader, the error message and a callback that receives the key and cursor and returns whether the key was understood. The fallback then becomes "return m_background.ReadKey(...)", and the recognised branches fall through to "return true". Single-value reads become ReadInt, ReadHex and ReadRect taking the cursor directly. I could have kept the loop and only added the value helpers, but the loop skeleton is the larger duplicated part. A callback keeps each loader's own dispatch chain readable where it is, instead of forcing a table of keys.

The details need care. cyclebits was read with TokenSet::Value, so ReadHex needs an optional token-set argument. Colours and ints used the default set. The persistant branch depends on the read succeeding, so ReadInt must return a bool that is true only when both the token and the scan succeed. srcloc and destloc used TokenSet::Value, so ReadRect must do the same internally. ADI, HSI and MachASI still need a local value string for the destloc path through ReadDestLine. The dial needs none.

Tests should load a dial record and check several things. Blank lines are skipped, "#end" stops reading, and each key lands in the right member. "persistant 0" forgets the background. An unknown key produces exactly one "Dial Bad string" report.